The program's windows are laid out in fixed pixels. The font is always 12 pixels high, controls sit at fixed pixel positions, and client sizes are fixed pixel counts. On a high-DPI display, or when a window moves to a monitor with a different scale, forms come out tiny or get stretched blurrily, and list images and columns stay small. Windows, their controls, fonts, list columns and images should be sized for each window's actual DPI and should follow DPI changes, while forms keep their current design at 96 DPI.

Today UiFont hands out one static HFONT: 宋体 at -12, GB2312 charset. CreateControl passes its x, y, width and height straight to CreateWindowExW and sets that one font. SetClientSizeCentred runs AdjustWindowRectEx on the raw width and height. Every form's layout numbers are effectively device pixels, so nothing scales. The header also declares RunModal. I'm dropping that declaration and the "modal loops" mention from the file comment. Its definition goes from the implementation file too, which no longer needs vector, and any callers still need a look so they use whatever form base now owns modality.

Forms already write their layouts as numbers that read naturally at 96 DPI, so I'll keep treating every coordinate callers pass as 96-DPI units and scale them at the point of use. That beats rewriting each form. CreateControl will read the parent's DPI, scale the rectangle and set the font for that DPI. UiFont becomes UiFont(int dpi = kDefaultDpi), so existing callers still compile. Behind it sits a mutex-guarded map of fonts created once per DPI and never freed, which matches the old "shared, never freed" contract. SetClientSizeCentred scales the client size and uses a DPI-aware adjust, because frame metrics differ by DPI too.

On WM_DPICHANGED, windows need to re-place controls, so I'm adding PlaceControl(control, dpi, x, y, w, h) with the same 96-DPI convention. I'm also adding ScaleColumns for report list views: it multiplies each column's current width by toDpi over fromDpi, which keeps any widths the user has dragged. The main window will track dpi_ and reload its icons. The product list will rebuild its image lists at scaled sizes, and the property dialog will re-place its memo. Tests should check that 96 DPI gives the old sizes, that 144 DPI gives 1.5×, that fonts are cached per DPI, and that scaling columns from 96 to 144 and back returns the widths to within rounding.